The matrix tab still names its widgets with bare string literals such as "Mat_But", "M_Save", "TMat_task", "CMat_Roz", "Mat1" and "DET_A". It does this in its parts table, its caption lines, its selector lines and its page layout. Other code already refers to the same widgets through a shared set of names. A typo in one of these literals therefore fails quietly at run time: a caption or layout entry simply never finds its widget. Every widget reference in the matrix tab's descriptive tables should go through the shared names, so a misspelling is caught when the code is compiled.

MatrixTab describes itself to the shared tab machinery through several static tables. parts() gives the tab's page, menu item and buttons. captionLines() maps Line entries to widgets, and selectorLines() describes the task combo. pageLayout() says which group, grid, label and edit belong to each task. All of these currently pass raw const char* literals like "Matrix", "Mat_But", "M_Save", "M_But", "TMat_task", "CMat_Roz", "CGM_Task", "Mat1", "Mat2", "Mat_R", "M_D" and "DET_A". The constructor's onChange calls already use names::TMat_task and names::M_N. So one file mixes two ways of naming the same widget, and only one of them is checked by the compiler.

I will replace each widget-name literal in these tables with the matching names:: constant. The values must stay exactly the same, or lookups will break. I am leaving "Matrix" alone in the third slot of TabParts, because it sits where the other tabs put a display or label string ("Tetraedr", "SLAE") rather than a widget name. The first slot, the page name, becomes names::Matrix. The N11, N18 through N21 and N31 menu identifiers are already symbols, so they stay as they are.

This only works if the names header actually declares every constant I use: Matrix, Mat_But, M_Save, M_But, TMat_task, CMat_Roz, CGM_Task, Mat1, Mat2, Mat_R, M_D and DET_A. That still needs a look. It probably holds, since buildWidgets and the constructor are moving to the same constants, and AddHiddenCount, FramedTab's argument list and the widget creation in buildWidgets should be converted in the same pass. The tetrahedron and SLAE tabs need the same treatment so the pattern is uniform. Any names missing from the header must be added there, with strings identical to today's literals.

Behaviour should not change. A test that builds the matrix tab should check a few things. Every caption line and every page-layout entry resolves to an existing widget. Switching TMat_task still shows Mat1, Mat2 or Mat_R as before. The determinant task still reveals M_D together with DET_A. An existing caption or language-switch test that covers the matrix tab should pass unchanged.